The metrics registry assumes only one host is probed at a time. Whenever a probe reports a different (host, address) pair, the previously active pair's status drops to N/A. When several hosts are watched at once and their probes interleave, every host except the latest keeps flipping to N/A, so a scrape shows wrong statuses. The registry also keeps only 16 series, which is too few for a real watch list.

Each host should keep its own status. A host's old pair should fall back to N/A only when that same host is now probed at a different address. The series limit should be large enough that actively probed hosts are never evicted.

Today `MetricsRegistry` keeps a vector of `Series` in order of first use, plus a single index `current_`. `currentSeries` compares the incoming pair with the current one. If they differ, it sets the current one's status to N/A, then finds or appends the new pair, evicting the least recently used entry once there are `kMaxSeries` (16). That "one current target" idea is the bug. With several runs reported from one engine thread, web, db and dns take turns being "current", and each switch knocks the others back to N/A.

The rule I want is per host. I will track each host's latest pair in `hostPair_`, a map from host name to a pointer to its `Series`. When a host's pair changes, only that host's previous pair goes to N/A. I am switching the series store to a `std::map` keyed by (host, address), because map nodes do not move when other entries are inserted or erased, so those pointers stay valid. A vector would invalidate them on every erase. The comparator is transparent, so `seriesOf` can look up a pair of string_views without building strings on every probe. Since map order is by key, not by first use, each series gets a `firstUse` stamp from `useClock_`. `snapshot()` still needs to sort by it so the documented "in order of first use" holds.

Eviction moves into `dropLongestUnused`. It scans for the smallest `lastUse`, and if that series is the one its host currently points at, it erases the `hostPair_` entry first so no dangling pointer is left. I considered a separate LRU list, but the linear scan only runs when a new pair arrives at the cap. Raising `kMaxSeries` to 4096 makes that rare, and a host probed every second is never the least recently used while idle pairs exist. `recordProbe` and `setHostStatus` only need the rename to `seriesOf`.

Tests should cover these cases:
- Interleaved runs each keep their own status in the exposition.
- Ending one run sets only that host to unknown, and ending it twice changes nothing more.
- A host probed at a new address leaves its old pair at N/A.
- Evicting a host's current pair and then probing that host again works cleanly.
- The snapshot order follows first use.